Small text helpers keep getting copied across the codebase: ASCII lowercasing, case-insensitive comparison, lossy UTF-8 decoding and Unicode trimming each exist as private loops in several places. They should live in one shared place, so every caller behaves the same and the copies cannot drift apart.

In `normalize_format`, I copy the format into a string and lowercase A–Z by hand in a loop. The comment says only ASCII letters change and every other byte, UTF-8 included, passes through unchanged. That same loop also appears in the device-URI scheme parsing and in HTTP header-name lowercasing. The router has its own `iequals` built on it, and discovery keeps private UTF-8 decoding and trimming routines. I'm moving these into a common text header, and here I only need to include it and call `ascii_lower(format)`.

The helper has to keep exactly the semantics this function promises: only 'A' through 'Z' change, and high bytes are left alone, so no locale-aware `tolower`. The later comparisons against "raw", "document", "pdf" and "png", the empty-string case, and the error text built from `lower` all stay as they are. A test should check mixed-case input such as "PDF" and "Raw", the empty string, and a non-ASCII format that comes back unchanged in the error message.